When a backup copies a file, the pass has no way to learn which modification time the copy was stamped with, meaning the source's time as it was read for the copy. If the source changes while it is being copied, later time comparisons can use the wrong value. CopyFile should report that stamped time.

Today the host interface's CopyFile returns nothing. Win32Host reads the source's info and stamps the copy with info.LastWriteTime, and FakeHost stamps with copy.time. The caller then has to ask for the source's modified time again. By then the source may have changed, so the time it gets is not the time the copy carries. The copy pass is also about to learn a destination's time step by comparing the stamp it gave against what the volume stored, so it needs the time that was actually given. The cleanest fix is for CopyFile to return that value. A separate query would reopen the same race.

This changes a pure virtual signature, so every override must follow: Win32Host, FakeHost, the test wrappers that forward calls, and this stub that always throws. The stub only needs the new return type, since it never returns a value. In Win32Host the early return before the batch check becomes a conditional, so the time is returned whether or not a batch is finished. FakeHost must also return the time on its fail-when-finished path. A test should change the source while FinishCopies runs and check that the value returned is the time read at copy time.